The class prompt runs its own read-and-retry loop to keep asking until the player enters 1, 2 or 3. Other menus in the campaign probably need the same bounded-choice behaviour. The retry logic should be shared rather than hand-written per prompt, and the class prompt should behave as it does today.

Right now chooseClass prints the class prompt and then loops forever. Each time it calls readChoice into chosenClass and calls writeLineEnds. It returns once the value is between 1 and 3 inclusive, and otherwise prints "Dokonaj poprawnego wyboru klasy postaci: " and asks again. This pattern is generic: a target variable, an inclusive range, and a retry message. Other menus probably copy it, so I'm pulling it into a shared helper in a menu_choice module. chooseClass will call it with chosenClass, 1, 3 and the same retry text.

The helper has to keep every detail of the current behaviour. It should call writeLineEnds after every read, not only after invalid ones. Both bounds are inclusive. The target should be assigned even when the value is rejected. The initial prompt stays in chooseClass. A test should check these points. Valid input on the first try prints no retry message. Values 0 and 4 each trigger the retry message once. The boundary values 1 and 3 are accepted. Other looping menus should be checked and moved to the helper too.